At startup the app should reopen the theme and picture that were in use when it last closed. Today, if filling the popups leads to a different theme or picture being chosen, the user's last picture is lost. The app should go back to it.

StartUp calls ReadConfig, which probably fills currentTheme and currentPicture from the saved settings. It then creates the window and dialog, fills the popups and calls HandleThemeChange(true) and HandlePictureChange(true). The comment I want to add says the popup fills choose other names when the saved ones are gone. Along the way currentTheme and currentPicture may get overwritten, so by the time bootComplete is set the names from the last run are gone. To restore them, I have to keep copies taken right after ReadConfig and SetThemeExtension and before any window or popup work.

I copy them into local buffers of kPathSize with snprintf, which adds <cstdio>. That bounds the copy and always terminates the string. After the normal picture selection I call RestoreLastPicture(lastTheme, lastPicture), and I call it before bootComplete is set. That helper still needs writing. It must handle a theme or picture that no longer exists by falling back quietly. It should also check whether it needs to ask about unsaved work, the way SwitchToProjectPicture now calls ConfirmDiscardWork. A test should pin down that a saved, still-present theme and picture are selected after startup, and that a missing one leaves the default choice.